The pixel-blitter header only offers the table-driven rectangle copy, its tiled form, keyed transparent copies and the portable blitters. Callers cannot blend a source over a destination with alpha, and cannot copy a sprite with conversion while letting value-0 pixels show the destination through. Sprites with per-pixel weights or a half-brightness mode are also not covered. I want public entry points for an alpha blend (CopyRectTranspAlpha) and a key-0 sprite copy (CopyRectTransparent0, plus CopyRectTransp0dup, which never waits on the first). Like the other blitters, they should report unsupported pixel-type pairs with the warning box.

The header already declares CopyRectTransparent, which takes an explicit key, along with CopyRectangleUnsupported, getPerf and PxWarningBox. Every blitter there returns nothing and shows a warning for an unsupported pair. The new blitters follow that contract. The alpha blend takes a trailing uint32_t alpha. For sources without alpha, only its low byte is used and their 0 pixels are skipped. RGBA_8888, type 10 and ARGB_4444 sources use their own alpha, capped by that argument. CopyRectTranspAlpha and CopyRectTransparent0 each get an Unsupported companion, matching CopyRectangleUnsupported. I update the header's opening comment so it lists the alpha blends and key-0 copies.

I could build the key-0 copy on CopyRectTransparent with a key of 0, but that does no alpha blending and has no mask or modes. So it needs its own per-pair kernels, chosen by transparent0_pair from source type, destination type and the source's user word. Carrying the mask or mode in the user word keeps the signature the same as the other copies, with no extra arguments. The user word holds either a mask of weights, with rows padded to 4 bytes, or a mode code: 4 for half brightness, 2 for colour words into type 10.

Internally, RowCtx gains the alpha byte, a mask pointer and its row stride. run_rows has to advance the mask once per row, including in its overlapping-copy path, or masked sprites drift after the first row. The two key-0 instances differ in their busy flag. CopyRectTransparent0 guards with one, and CopyRectTransp0dup has none and must never block on it. A test hook runs while the flag is up.

Tests should pin each supported pair against a per-pixel reference over random layouts. They should run the vector kernels over rows fenced by inaccessible pages, so that a read past either end of a row faults. They should also check that the dup copy matches the original and proceeds while the original's flag is held. That argues for moving random_layout, fast_rows and the fenced-row helper into the shared test support.